Restoring a saved state whose preset name is enormous (say a megabyte of text) keeps the whole name. The processor holds it, the editor tries to paint it, and the next saved state is just as large. A name can also hold characters that the preset file's name field cannot carry, such as U+FFFE, U+FFFF and surrogates. That name then comes back different from the one stored. A restored name should be cut to the length a real preset name may have, at a character boundary. Any name the plugin keeps should survive a save and reload unchanged.

Right now the state reader collects the PresetName text without any bound. Each text run inside the name goes whole into `run`. In `endRun` the entire run becomes a `juce::String`, just to ask whether it holds more than white space, and then the run is added to `name`. CDATA goes straight into `name` too. At the end, `readStateContent` hands the full name over as it is. So a huge name in a host's saved state is copied twice while parsing and then kept. Nothing later shortens it either, because `changeProgramName` stores whatever it receives.

I want one definition of a name we can store: cut to `maximumPresetNameBytes` at a character boundary, with the characters the file cannot carry dealt with. It will be `storablePresetName`, used in three places. The reader applies it to its result. `changeProgramName` applies it so host-supplied names are bounded too. `isSavablePresetName` refuses any typed name that this function would change, so a preset never loads under a different name. Cutting by hand in the reader would copy logic that the other two callers need as well.

The reader still should not hold the whole text. I cap both `run` and `name` at `maximumPresetNameBytes + 4`. Four bytes is the longest UTF-8 character, so the later cut always has a full character to stop at. The white-space test can't look at the capped run, because a run whose first non-blank character comes after the cap still counts as text. So I track `runHasText` chunk by chunk in `characters`, even after the run stops growing. Once `name` reaches the kept length nothing later can change it, so `characters` returns early. The CDATA path uses the same capped append and also resets `runHasText`. The doc comment on `presetName` has to mention the cut.

Tests should cover three things. A restored megabyte name of two-byte characters must come back as exactly the bounded prefix, paint the same as that prefix, and produce a small next state. The save dialog must refuse the non-carriable characters but still accept zero-width, BOM and four-byte characters. The fuzzer should check that the kept name never exceeds `maximumPresetNameBytes`.